When an imported spreadsheet (xls or xlsx) has number cells with a fraction format such as "# ?/?", the sheet shows the bare number and not the fraction text a spreadsheet program would show. The number format tables carry no tokens for fractions, so nothing in the output formats them. Those cells should appear as their fraction text and stay right-aligned like numbers, so the imported sheet matches what the user sees in the source.

Today SheetBuilder::write_cell writes the alignment item only when the cell's own alignment is not General. For a number cell it writes a format change and then calls writer_.number(cell.number). A fraction format has no tokens in the format table, so the reader has no way to render the value as a fraction. The number format table can record which keys are fractions, so I am letting it produce the text through a small NumberTexts interface with text_of(format_key, value). The sheet builder gets a const pointer to that interface. The pointer defaults to null so a sheet that is never told about one behaves as before. The xls and xlsx importers pass their table in. I prefer this to teaching the sheet about fraction formats directly, because it keeps format knowledge in one place.

In write_cell I ask number_text first. It returns nothing for non-number cells, for a null table, and for format key 0. If it returns a text, I write that text instead of the number. Because text is left-aligned by default, I force Right alignment, but only when the cell's alignment is General; an explicit alignment still wins. Tests should pin down that a fraction cell gets the fraction text and right alignment, and that an explicitly centred fraction cell keeps Center. Plain number cells and cells with key 0 should still be written as numbers.